When a stream is taken at once, the first ask for audio waits for the window's thread to take it. That wait is capped at one block's time, but the device fills its whole buffer with silence before the first note. On ALSA, and on our own PulseAudio stream for keys, the buffer is several periods. So a few periods of silence can still land ahead of the first note. The wait should cover everything the device holds, and that amount should be available for each driver and use.

Today `bufferingFor` returns only a period size and a count of periods. ALSA, and the keys-on-PulseAudio case, get four periods of 256 frames, or 1024 for a song. Everything else gets a single block, and its `periods` of 2 is a setting none of those drivers take. The gate in Synth waits on the first ask for at most `frames / sampleRate`, which is one block. That is too short when the device holds four. I'd rather not rebuild the held amount in Synth from `periods` and the driver name, because the rules about which drivers hold every period would then live in two places. So I'll give `Buffering` a `heldFrames` field: four periods for ALSA and our own Pulse stream, one period elsewhere. Synth can then set the gate's wait from that field.

The keys-on-Pulse condition already appears twice: in `open` and in `bufferingFor`. I'll pull it into `ownPulseStream`, declared in the header, so the places that branch on it stay in agreement. The Synth gate and its `waitForTake` signature change to match. The settings test should pin `heldFrames` to the period times periods where every period is held, and to the period alone elsewhere. A longer wait also means a song stream's first ask can sit longer, so the fake output in the tests should settle only devices opened for keys. The lost-device test should check that one late ask doesn't count as settled.